The keyboard hook passes every key the application gets to the form's table cells. That includes keys typed into the host or into another control that has nothing to do with this form. A key pressed elsewhere should not move or edit this form's cells. Only keys typed while the focus is in this form's window, or in a dialog it opened, should reach them.

Today the OnKeyboardMessage handler on kbHook_ filters out only one case: the focus sits in a widget that edits its own text, such as a line edit, a plain text edit or a spin box. Every other key goes to cells_->KbHookKeyboardMessage. The hook hears the whole application, so a key typed into another control in the same host, or into the host itself, also lands in this form's cells. I'll add a check that walks up from QApplication::focusWidget() through its parentWidget() chain and accepts the key only if it reaches ui_->window. A dialog the form owns is parented to that window, so it still counts as inside. I run this check before FocusEditsItsOwnText, and when no widget has focus the key is dropped.

Comparing top-level windows would not work. A dialog is its own top-level window, and the form may be embedded in a host window. The parent chain handles both cases. A test should check that a key typed with focus in a sibling control outside the form leaves the cells unchanged, and that a key typed inside the form still reaches them.